Multi-row inserts and keyed updates that go to the server as array parameters still cost one more round trip than they need. After the rows are sent, the savepoint that guards the statement is released and set again in a separate exchange. For the insert path, the check that every row changed exactly one row is done on the client after the statement has returned. I want a successful batch to need no exchange beyond its array statements. A short row must still undo everything and let the caller fall back to sending rows of parameters. Round trips dominate the cost of bulk writes on remote servers.

Today `runAsArrays` splits the rows into chunks of `kRowsPerArrayStatement` and runs each chunk once, with one array literal per column. It reads `SQLRowCount`. With `eachRowOne`, it treats a count different from the chunk size as a failure and rolls back to `voz_stmt`. On success, both callers, `execMultiRow` and `execKeyedUpdate`, then send `RELEASE SAVEPOINT voz_stmt;SAVEPOINT voz_stmt` as a statement of their own. That final exchange is pure overhead, and it exists only because the client has to see the count before it lets the savepoint move.

The fix is to let the server decide. For `eachRowOne`, I wrap the insert in a CTE with `RETURNING 1` and select `1 / (count(*) = N)::int`, with N the chunk size. A short chunk then divides by zero and fails the statement itself, so the client no longer has to judge it. Once a failure is an error, I can append the release and re-set of the savepoint to the last chunk's text. Those commands probably run only if everything before them went through, so the savepoint moves in the same exchange. Earlier chunks carry no release, because a later chunk may still fail and has to undo them. With the check on the server, n for `eachRowOne` is simply the chunk size. The keyed update keeps reading `SQLRowCount`. But with extra commands after it in the same text, I still need to confirm which result's count the driver reports there.

Wrapping and appending both break if the caller's text ends in a semicolon or trailing whitespace. So I trim the text and chop trailing semicolons first. That is also why the parameter becomes a by-value `QString`. I put a newline before the appended `;`, so that a trailing line comment in the text does not swallow the savepoint commands.

I considered keeping the client-side count check and only merging the release into the last chunk. But then a short last chunk would already have moved the savepoint before the client could see the count. Only failing on the server keeps the undo whole. With this in place, the callers just return true, and `runAsArrays` documents that the savepoint has moved. One edge needs a look. If the statement succeeds but the appended release fails, the rollback runs against a savepoint that may already be gone. Also, the callers' `error` no longer receives anything from the move.

Tests should pin down four things. A batch where one row inserts nothing must leave no rows and fall back. A batch larger than one chunk must succeed, with the correct `rowsAffected`. After a successful batch, a later rollback to `voz_stmt` must not undo it. Statement text ending in `;`, whitespace or a line comment must still work. Counting round trips, if the test harness allows it, should show no extra exchange.